The web port setting can only be changed where this program runs its own remote server. A command-line tool that has no such server cannot save the port. It should be able to store the new port, and a running engine picks it up by itself.

WebOptions today holds a RemoteServer reference. Its only constructor demands one, and savePort stops the server, writes settingkeys::webport, shows the "Setting saved" message and starts the server again. A caller without a server of its own, such as the command line, has nothing to pass. Making a dummy server for it would be wrong, because starting one could compete with the running engine for the port.

I'll turn the member into a RemoteServer pointer that defaults to nullptr. The existing constructor will store the server's address, and a second constructor will leave the server out. savePort will call stopserver and startserver only when a server is present. The validation, the write and the message stay the same. Any other use of m_server in the file still needs a look so it can't dereference null. Tests should check that the serverless path stores the port and returns the caption without touching a server, and that the server path still stops and restarts it.